The document windows and the main window build their menus from item tables, but each item's command is wired up separately afterwards by looking it up by object name. The tables and the wiring have to be kept in step by hand. A renamed or misspelt item ends up with no command. Items that have no command yet still look enabled and do nothing when chosen. I want every menu row to carry its own command where it is declared, and rows without a command to show as disabled. This should hold for the file, view, edit and help menus and the recent-file entries.

Today `TFHTMLFrame::CreateFileMenu` adds rows from one table. `ConnectFileMenu` then finds each action by its object name ("MnNeu", "MnSpeichern", "MnExit" and so on) and connects a lambda to it. `CreateViewMenu` works the same way through `ConnectViewMenu` and `ConnectJumpMarkItems`. After building its rows it also uses `findChild` to overwrite the jump mark captions with `JumpMarkCaption`. The help menu's "Produkt &Info..." action is added and connected by hand. `TFMain::ConnectMenuItems` repeats the pattern for the main window. Host commands go through a small `WithHost` helper that does nothing when `DocumentHost()` returns null.

The weakness is that the name is the only link between a row and what it does. In `ConnectFileMenu`, `on` passes the result of `findChild` straight to `connect`, so a missing name gives a failed connection and no error. The edit menu's version checks for null, because the style sheet window has no letter-case rows and calls its redo item "MnRedo". That check also hides real mistakes. Rows whose commands are not written yet look like working items.

I will make the rows themselves carry the command, so `AddMenuItems` can connect each one as it is added and disable the ones that have none. The other approach the code suggests is to keep the name lookup and assert when a name is missing. I am not taking it, because it still leaves two lists to keep in step and still leaves command-less rows enabled. With commands on the rows, `ConnectFileMenu`, `ConnectViewMenu`, `WithHost` and `TFMain::ConnectMenuItems` all go away. `CreateEditMenu` becomes as small as the others, so it moves next to them.

Some behaviour needs care:
- The null-host guard must stay wherever a frame row calls into `DocumentHost()`. The recent-file callback checks the host inline.
- The recent entries used to pass `i + 1`. The new callback receives a slot, so I need to confirm `AddRecentFileItems` hands out the same one-based numbers.
- Word wrap was a checkable action whose `toggled(bool)` drove the editor. A plain command has no argument, so `ToggleWordWrap` keeps its own `WordWrap` state, starting unchecked like the editors and flipping on each use. Whether the item should still show a check mark needs a look.
- "&Beenden" closes only the window in a frame but ends the program in `TFMain`. Each menu's item list must keep that difference.
- The jump mark captions have to come from the item list now, which I still need to verify.

Other code has to follow. `FHTMLFrame.h` loses `ConnectFileMenu`, `ConnectViewMenu` and the bool parameter of `ToggleWordWrap`, and gains the `WordWrap` member. `CreateViewMenu` now takes the browser rows as items instead of a flag. Probably this is because only the HTML window can supply commands for "Quellcode" and "Browser", so its callers must pass them. The edit-command file drops its includes for menu building. `TFMain::CreateMenus` uses the new item lists, and the old spec type and its tables go.

Tests should pin down the following:
- Every row with a command triggers it, and every row without one is disabled.
- The edit menu of each window kind has the right undo and redo entries.
- The recent-file entries open slots starting at one, and do nothing without a host.
- Word wrap starts off and alternates.
- The help menu's info item keeps the object name it is given.
- "&Beenden" closes the parent window in a frame, but quits in the main window.